The page-registry header's comments point at paths that no longer match the source layout. The example page file and the build script for the GUI library are named under old locations. They should name the current locations, so that readers following the comments land on real files.

The header comment explains how a page registers under its node ID with TALVERO_REGISTER_PAGE. It gives an example page file path under src/editor/pages and says the whole-archive linking of talvero_gui lives in src/gui.cmake. The GUI sources now sit under src/gui, with the page files in src/gui/pages and the cmake script in src/gui/gui.cmake. The comment therefore sends people to files that are not there. The fix is to update those two paths and leave the rest of the text alone, because the registration and linking mechanism it describes has not changed.

This is part of a wider tidy-up. Comments elsewhere now use named image constants, and some pages drop a redundant RefreshFromDocument override, so other comments that mention old paths probably need a look too. Nothing here changes behaviour, so there is nothing for a test to check beyond the build still succeeding.